Test workbook globals built by the shared helper contain no FONT records. Tests that need fonts, such as the settings-handler tests, keep their own near-copy of the whole record stream. The shared helper should be able to emit fonts so there is one place that builds test globals.

Today Globals writes a BOF, then AXFs empty XF records, then one BOUNDSHEET per entry and the AExtra records. The model tests' ModelGlobals repeats that same sequence. Its only difference is a single Arial 10 FONT record written after the BOF, with three XFs by default. Any change to the stream layout now has to be made in both places. I'll give Globals a trailing AFonts parameter that defaults to 0 and writes that many copies of the same FONT body between the BOF and the XFs, which is the order ModelGlobals already uses. Because the parameter comes last and defaults to 0, existing callers keep producing the same bytes.

ModelGlobals then becomes Globals(ABoundsheets, AExtra, 3, 1). It loses its own AXFs parameter, so its callers probably need a look to make sure none pass a custom XF count. A test should confirm that the settings handlers still read the font and formats from globals built this way.